The test sources do not follow the project's formatting rules. Include blocks are out of alphabetical order. Stray blank lines sit at the ends of class bodies. Some assertions run past the column limit while others are wrapped by hand in odd places. Running the formatter over the tests therefore rewrites them, and that noise hides real edits in review. The tests should already be in formatter-clean form, with no change in behaviour.

In this upload run test file, the include of "upload/UploadStarter.h" comes before "transfer/UploadRunRig.h", so the block is not alphabetical. The UploadRunTest fixture has two stray blank lines: a doubled gap before Run() and an empty line just before the closing brace. The status history expectation in EmptyOddAndMissingEntries puts its Texts braces on the first line and runs wider than the formatter allows. I will swap the two includes and drop the extra blank lines. I will rewrap that EXPECT_EQ the way the formatter lays it out: the first argument alone on its line, then the braced list indented beneath, with entries packed up to the column limit.

Nothing semantic moves. The Japanese status strings, their order and the sleep expectations stay byte-for-byte the same. The strings' full-width characters make line width easy to misjudge, so I let the tool decide the breaks instead of hand-wrapping. The same pass touches the sibling test files as well: include sorting, long expectations, split string literal concatenations and realigned ternaries. No new test is needed. What pins this down is the existing suite still passing unchanged and a second formatter run producing no further edits.